The stage timing benchmark moves the character itself: it adds 4 pixels to player.x every frame and wraps it back near the map's end. Now that the character has its own update, this moving-by-hand skips the real movement code, so the timings leave out the player's own work and can put the character where the game never would. The run should instead drive the character through normal input, holding right for the whole run, so the camera still scrolls and the measured frame is a real one.

Right now the benchmark enters the dev stage and then, after each timed frame, nudges player.x by 4 whenever gameState is STATE_STAGE and mapWidthPx is above zero. It wraps x back to 64 once it passes mapWidthPx - 64. That made sense while the character had no update of its own, but it now fights the player code. Collision, motion and sheet drawing all run, and then the position is overwritten from outside. I'd rather feed input. I mark the scripted window active and hold PAD_BIT_RIGHT from the start, through the platform input layer, so every frame goes through the game's own handling. That lets me drop the stage/map.h include, since mapWidthPx is no longer read, and I add platform/input.h. The header comment has to say that right is held rather than quoting a fixed speed.

There is one edge case. With no wrap, the character probably stops at the wall at the far end, and the camera stops with it for the rest of the frames. That is acceptable for timing, but the scroll coverage is shorter. EnterDevStage now passes 1 to EnterStage, so play starts at once as after a retry, with no banner or opening script to swallow the held input. That is what makes holding right from the first frame work. The stage viewer gets the same cleanup, dropping its arrow-key moves. No new test pins down the benchmark itself.